Each scope's password test is a long hand-written loop of echoed calls, status codes and collected failure texts, and the same two helper functions sit in the shared op-test header for them. The tests should become one parameterized row per call, named after the call, so a new scope or call needs only a row.

Today the shared test header defines FailureOf, which runs a call and returns its exception text, recording a failure if nothing throws. It also defines ExpectSecretOnlyOnTheWire, which asserts the secret appears in every sent body, in no failure text and in no log line, and that the log is not empty. Those helpers are the only reason the header includes vector. The Nimbrel scope test builds a list of calls and the BackupServer test writes its calls inline; both loop over 400 and 500, add a 200 echo case, and feed everything into the assertion helper. When one call leaks, the loop hides which one and at which status.

I am moving the secret checks into a fixture in a separate support header, ScopeCallTest. The scope tests will instantiate it with SSecretCallRow entries, each giving a name, method, target, the expected body fragment and a call on CRestClient. After that nothing uses FailureOf or ExpectSecretOnlyOnTheWire, so I delete them and the vector include from this header. I still need to check that nothing else needs them or gets vector only through this header. The fixture has to keep every check: a non-empty send, the expected fragment in each body, and no secret in exception texts or the log. It must also cover each status the old loops used, plus the 200 echo paths. TestConnect reports its error inside the result, so its row rethrows that error.